Re-saving a multi-image series under a name relative to the working folder can wrongly delete files it has just written. The earlier series' files are found in one spelling of the path and the new ones are written in another, so the two never match and the new files get treated as leftovers. Only the earlier files that the new series does not rewrite should be removed.

When a multi-save replaces an earlier series, the manager probably gathers the files that already match the base name and removes any that the new save does not produce. With a relative base name like "rel", the earlier files probably come back from a directory scan spelled "./rel5.dcm", while the new outputs are recorded as plain "rel0.dcm". If the code compares these as raw strings, nothing in the new set ever matches. Every old file then counts as stale, including "rel0.dcm" and "rel1.dcm", which the save has just rewritten. The clean-up removes the user's fresh output. I want both sides brought to one form, made absolute and lexically normalised, before the comparison, and not a special case that strips a leading "./". Other spellings such as "sub/../rel0.dcm" or an absolute path for the same folder should match too. The compare-and-remove step needs a look wherever it builds the two sets, so that both go through the same normalisation.

The test writes "rel0.dcm", "rel1.dcm" and "rel5.dcm" with the text "old" into a scratch folder. It then makes that folder the working directory, answers yes to the overwrite prompt, and saves with the name "rel". It should check that rel0 and rel1 still exist, that rel5 is gone, and that rel0 no longer holds "old", which proves it was really rewritten and not just left alone. The test restores the working directory after the save so later tests are not affected.